The tray icon tests keep the case where null balloon texts count as empty in its own test, apart from the test that checks long texts are cut to the fields without half characters. Both cases describe how ShowBalloon fills szInfo and szInfoTitle. Please fold them into one test so the suite reads as a single story about text handling and has fewer near-duplicate fixtures.

Today two TrayIconTest cases cover ShowBalloon's text fields. LongTextsAreCutToTheFieldsWithoutHalfCharacters shows a 300-character info and a 100-character title and expects szInfo cut to 255 't's. It then shows an ANSI title built from repeated "更" after an 'x' and expects it cut to 63 bytes, 'x' plus 31 whole characters. MissingTextsCountAsEmpty uses a fresh fixture, passes nullptr for both texts, and checks calls_[1]. Other test files are being merged the same way, so I am folding the null case into the long-text test and renaming that test to say so.

The one thing to get right is the call indexing. In the merged test the icon has already been added and modified twice, so the null-text balloon is the fourth recorded call. That means calls_.size() should be 4 and calls_[3] is the one to check. Both szInfo and szInfoTitle there must be empty strings, which confirms that nullptr after longer texts clears the fields and leaves nothing over from earlier. The new name should list both behaviours. Nothing else in the file needs to change, and the earlier assertions stay as they are.